Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some alignment padding is wider than it needs to be. I want the code brought into line with the formatter's output, so that later changes show only real edits and formatting checks stay clean. Behaviour must not change.

In this file the nested conditional that picks the failure message for a folder with no JPEG file carries extra padding before each `?`. The padding lines the operators up with a longer branch than the real ones, so the formatter would tighten it. In `Enter`, the test that returns early when a folder identity is already in `visited_` sits on a single line that probably runs past the column limit. It should break so that `return true;` goes on its own line. The same drift shows up in other files: long comments on struct members, function signatures, lambdas inside `std::upper_bound`, JSON initializer lists, and test tables with trailing comments. I will run the formatter over all of them rather than hand-edit a few lines. That keeps everything consistent with the configured style.

The change is whitespace and line breaks only. The message texts, the order of the branches, and the visited-folder check all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter afterward should produce no further changes.